When a firmware update ends, the result sheet only says "Complete!" or "Error!" and shows a short summary. There is no easy way to hand the full details to support: which drive it was, which firmware was written, the revision before, the step report, and what the log said just then. Nor is there any way to look back at earlier updates from inside the program. I want the result sheet to let me copy a full details text, including the latest log lines, to the clipboard. I also want a Help menu entry, "Update History...", that lists the updates recorded so far.

Today the delegate's result sheet, showResultSheet, takes only a message and a details string and passes them to beginAlertSheet. It keeps nothing structured about the update. The delegate already records updates through history_, set by recordUpdates, and runUpdateThread has everything at hand: the drive, the `before` revision, the report, and the version text. That information gets flattened into a label and then lost. The delegate also has no idea where the window's log file lives, so it cannot attach log lines.

I'll carry a structured UpdateDetails value, built only when a drive was found, into showResultSheet as an optional third parameter that defaults to empty. Existing callers then keep their current behaviour. Adding an optional parameter is better than parsing the details string back out, because that string is localised text. The sheet gets an action button that must not close it, since every QMessageBox button normally dismisses the box. So AlertSheet gains addSheetAction, which disconnects the button's default clicked handling and runs the callback instead. The log is read when the button is pressed, not when the sheet opens, so the copied lines are the latest. If no log file was set, the log part is simply empty. That means a setLogFile setter holding an optional path, which main probably needs to call.

For history I'll add showHistory, wired to a new actionHistory in MainWindow. It reads the records afresh each time it opens and keeps a QPointer to the dialog, probably so it can raise an existing one rather than stack duplicates. Tests should pin down three things. With no drive there is no Copy button. Copying leaves the sheet open. The copied text includes log lines written after the sheet appeared.